The replay verifier plays a submission through its own hand-written frame loop, not through the session the runner uses to play a recording back. It also writes the starting high score to a scratch score file for every check. A file can carry key lines past the frame its end line names. Those keys are never played, but they change the run's hash, so an old run can be resubmitted as a "new" one. Verification should play recordings exactly as the runner does, with the starting record held in memory. It should reject files whose key frames disagree with their end line.

Today Run builds a ScratchScoreFile from replay.HighScore and points a HeadlessHost at its path. It makes a FormMain by hand, calls Form_Load, and walks a sim::ScriptCursor itself for SpanFrames(replay) frames. It sets CloseRequested on the last frame and works out the ending from QuitFlag and MousePressed. This is a second copy of what playback already does, and it can drift from it. The session's end and the record it keeps are exactly what CompareWithRecording has to agree with. So I want the verifier to drive the same Session the runner uses. I'll give it a FixedRecord holding the starting high score in memory, hand it to the host with UseRecords, and make it follow the keys as a script up to replay.EndFrame. The outcome then comes from session.Frames(), session.End() and form.KeptRecord, not from a hand-built ReplayOutcome.

The padding hole sits in Check. It bounds the span total against MaxSessionFrames but never compares it with the end line. If the game ends early, say on Escape, the old loop breaks and any keys after that point are never played. RunHash still sorts and counts them, though, so the hash differs. The fix belongs in Check, because that is the cheap path on the request thread. After the TooLong test, if the span total differs from replay.EndFrame, I return Mismatch with a message naming both numbers. A recorded session writes one key line per frame, so short files are caught the same way. The header comment on Mismatch and on Check needs updating to say so.

Refusals for W, E or R change as well. The old loop stopped at the first hidden key in play unless the RunThrough hook was set, then returned Refused before any comparison with the recording. That meant a forged or broken file could get a "refused" verdict instead of "mismatch". Now I note hiddenAt and keep playing to the end. CompareWithRecording runs first, and the hidden-key refusal comes second. That also makes RunThrough pointless, so I drop it from RunHooks and from the test that set it.

In the new loop I take the shown frame number as Frames()+1 before each session.Run(), so OnFrame still labels frames the way the runner's trace does. Frame 0 is reported after session.Start(seed). I only look at state changes when FramesLastTick() is above zero. That probably assumes a tick runs at most one frame while following a script; I should confirm that in Session before relying on it. The Title→Play and GameOver→Title transitions, gameStart = n−1 and the final gameOver on session.Frames() keep their meaning. For the no-picture case I still swap in an empty BackBuffer after Start, now through session.Game().

The script types have moved from sim to keys, so ScriptSpan and ScriptError need their namespace updated here and in the tests and benchmarks that build replays. The new includes are the session and record-store headers. The edge case of zero frames, which used to call CloseWindow directly, is now left to Session with an end frame of zero. That still needs a look to be sure it ends with a close as before.

For tests, every stored replay should still verify with the same trace without RunThrough. A file with "5 Left" inserted before its end line must come back Mismatch. The existing TooLong checks for oversized spans and huge end frames should keep passing, since the length limit is tested before the new frame-count comparison.